The row-splitting and input-filtering logic for building nodes is private to the Python bindings, and callers must check variable-arity group offsets themselves. That duplicates code and leaves the offset rule untested. The core library should offer reusable, unit-tested helpers for splitting rows by kept inputs and for validating group offsets, so the bindings can share them.

Right now the binding file has its own `Bucket` struct holding rows, words and inputs, plus a local `Kept` helper that copies the input ids that are >= 0. The comment on `AppendGroupNodes` only says offsets must be checked by the caller, as non-decreasing from 0. I want this logic in the core library: a `KeptRows` base that `Bucket` inherits from (so `Flush` can call `clear()`), `KeptInputs` in place of `Kept`, and `SplitRowsByKept`, which appends rows [start, end) to `one` or `two` by kept count and skips rows that keep nothing. The kept buffer holds two ids, so this assumes k <= 2, and the header should say so. Rows are appended, not reset, because a bucket can already hold rows.

`GroupOffsetsValid` handles zero groups first and returns true without reading `offsets[0]`. Otherwise it requires offsets[0] == 0, and each next offset must be no smaller than the one before and no larger than `inputs`. Since the first offset is 0 and the sequence never decreases, negative offsets are rejected too. Inputs past the last group are allowed. The tests should pin the appending behaviour, kept order, single-id rows, and each valid or invalid offset case. Callers in the bindings probably need to switch to these helpers.